The Quick Measure recorder's wave code still sits in a top-level AudioSampler2 namespace. The rest of the project is moving into halvane sub-namespaces such as signal, diagnostics and procedures. It should follow, so that callers resolve it consistently and no names are dumped into the global scope.

Right now this source opens a global AudioSampler2 namespace and puts its using-declarations for platform::SoundSystem and platform::WaveFormat, and the mm alias, at file scope. That leaks them into the global namespace. The Wave constructor also names Threading::UIThreadHandler unqualified. That stops compiling once Threading lives under halvane::diagnostics, because from inside a signal namespace the lookup has to go through diagnostics.

I'll nest the code as halvane::signal::AudioSampler2 and match the header's declaration. I'll move the using-declarations into halvane::signal rather than into AudioSampler2, so they stay visible to the nested namespace and to other signal code without polluting the global scope. Writing diagnostics::Threading is enough, because halvane is an enclosing namespace; I don't need the fully qualified form that tests outside halvane use. The header's converter_ member and the buffer class's dispatcher_ need the same qualification. Unqualified platform:: still has to resolve from inside halvane::signal, and whether halvane declares its own nested platform that would shadow it still needs a look. There is no behaviour change. The check is mainly that everything builds and that the existing UIThreadHandler and PostWndMessage tests still pass.